When the lever is pulled, the first frame of a spin arrives a full refresh period later. That frame may not even show the strips moved by a whole device pixel, because the reels only speed up gradually. The spin therefore looks late to respond. The first frame should come as soon as the strips have slid one whole device pixel at the window's scale, and the frames after it should keep the screen's rate.

Today FramePacing::start(now) always sets the first due time to now plus one period. PlayWindow::scheduleFrame calls it whenever pacing starts again. During the speed-up, travel grows with the square of the elapsed time, so early frames can show no visible movement. The fix needs to know the inverse of travel: the first microsecond at which a reel has covered a given number of units. ReelMotion::stopAfter already computes this for the full-speed part with a ceilDiv. I'll pull that out into a general `reaches` that also handles the quadratic speed-up part. There I take a floating-point square root as a guess and then step it down or up until the result is the least e with 7·r·e² ≥ units·kSpeedUp. Calling sqrt alone could be off by one. Then stopAfter uses `reaches`. For zero or negative units, it returns the start.

FramePacing::start gains an optional first time, clamped so it is never before now. Session exposes when reel 0 reaches a given number of units. The window asks for the units of one device pixel, computed as a ceiling so that a pixel is fully crossed. Tests should pin down several things. At time `reaches(u)`, the travel is at least u, and one microsecond earlier it is below u, across several rpm values and in both phases. One pixel at scale 2 moves stripTop by exactly 1, and one unit fewer moves it by 0. The first frame comes within a 60 Hz frame. A first time already in the past gives a 1 ms wait, and one 9.4 ms ahead gives 10 ms.